Dial art (airspeed, vertical speed, fuel) currently hard-codes its own bitmap numbers and needle pivots. Each file also registers face, needle and cover one by one, with sizes typed in by hand. These values should come from the same definitions the gauge code uses. That way the art and the gauges cannot drift apart on which bitmap is which, or where the needle pivots.

Today the preview header defines its own DialBitmaps in the art namespace. It carries a module name, three raw uint32_t numbers and a Point needle_pivot. Each art file fills one in with literals: airspeed uses 1020/1030/1040 with pivot {50, 11}, vertical speed uses 470/480/490 with {54, 12}, and fuel uses 3180, 3170, 3190, 3200 with {36, 7}. They then call registry.add three times with explicit sizes such as 165×22 for needles. The gauge side probably holds the same numbers separately, so I see two sources of truth.

I'll drop the art-side struct. I'll take gauge::DialBitmaps from the gauge headers instead, reading .number for the bitmap id and pivot_of() for the needle anchor. Because module is no longer part of that struct, dial_preview takes it as a separate argument. I'll add add_dial so the three registrations collapse into one call. It probably uses the registry.add overload that takes a gauge bitmap, presumably so size comes from the bitmap definition rather than literals; that still needs a check. Fuel shares one needle and cover between two faces, so it keeps registering its faces individually and only uses dial_preview. Every caller of dial_preview must pass the module. A test should check that previews still place the needle at dial::centre with its anchor at the gauge-defined pivot, and that registered bitmap numbers and sizes match the gauge tables.